The test-data generator and shared test helpers have grown awkward. APE sources come in 16- and 24-bit forms with a dedicated writer. The 32-bit FLAC input starts life as a hand-built raw file. A video-only WMA test also depends on extra fixture data. I want the fixtures trimmed to 16-bit APE/WMA sources, with the helper comments matching what is actually generated. SNR measurement should also be able to get error and signal power together.

Right now the helper header says the APE and WMA files are made from "src-<rate>-<channels>-<bits>.wav", with 24-bit sources carrying distinct low bytes. A separate Source writer produces those files, and the 24-bit APE cases check that a cut to 16 bits shows. I'm dropping the 24-bit APE cases and the Source writer. The 16-bit sources are plain test signals, so the existing Wav helper can write them. The 32-bit FLAC joins the 12- and 20-bit files through libFLAC's encoder rather than a raw file. The header comment then names only "-16" files. kFrames stays 100000, which is deliberately not a whole number of 1152-frame blocks.

In Lineup, Error(shift, from, to) returns only the squared error over reference frames [from, to). SnrDb also needs the reference's power over the same range, and computing that separately probably means a second pass. I'm giving Error an optional double* signal that defaults to nullptr, so existing callers and BestShift keep working unchanged. When the pointer is given, Error adds the reference power to it rather than overwriting it. A test should check that SnrDb still matches the references at the expected shifts.